The TrueType font data cache treats different spellings of one font file as different files. Each spelling reads the file again and keeps its own copy, which does not line up with the other font and atlas caches. Separately, when a load is refused partway, building a TTF atlas still hands back an atlas with no pages. Instead, a refused build should return no atlas and should not leave the font object or its cached bytes behind.

Right now `createFontObject` looks up and inserts into `fontDataCache()` using the raw `fontName`, and the destructor finds its entry by `_fontName` to drop the reference count. Two paths naming the same file therefore get two entries. `FontAtlasCache` and the BMFont configuration cache are moving to `fileCacheKey` for their names, so the raw string here would be the odd one out. I'll compute the key once in `createFontObject` and keep it in a new `_fontDataKey` member. I'll use that member for the find, the emplace and the destructor's lookup, so the decrement always hits the entry the increment touched. I'm not recomputing it in the destructor. `_fontName` stays as the plain name for everything else. The header needs the new member and its initialisation checked.

In `createFontAtlas`, a refused load leaves the new `FontAtlas` with no first page, so `getPageCount() == 0` is the test. In that case I'll release the atlas, clear `_fontAtlas`, release the font itself and return nullptr. Callers such as `getFontAtlasTTF` already treat nullptr as failure. The font's own release assumes a successful atlas is what keeps the font alive. I should confirm that against `FontAtlas` and `FontFreeType::create` so I don't cause a double release. The check has to come before the glyph prefill for non-dynamic collections.

A test should cover three things. Two spellings of one font path should share one data entry, and that entry should go away once both fonts are gone. A refused load should make `createFontAtlas` return nullptr. After it, the font data entry should not stay in the cache.